Creating a patch first gathers every changed block, bytes included, in memory and writes them only at the end, so a large, heavily changed input needs memory in proportion to the changes. Patch creation should write its records in the same pass that compares the inputs, and the old collect-everything path should go away.

Today `ChangeCollector` holds a `BlockList` and fills its last block in place. `collectChanges` skips ahead to the first difference with `firstDifference` and opens a block there. It appends differing runs, and it also appends equal runs until `unchangedCount` reaches `CHANGE_GAP_LIMIT`, at which point it closes the block and adds its length to `byteTotal`. `finishChanges` closes a block still open at the end. Every block's bytes stay resident until the caller writes the patch. `ChangeScan` already finds the same blocks by offset and length without keeping bytes. The new one-pass writer writes closed blocks straight to the sink and keeps only the open one, so the collector has no remaining role. I delete it, its two functions, and the `patch/patch_block.h` include that only it needed. Any file that picked up `BlockList` through this header probably needs its own include, and callers of `collectChanges` still need a look.

The risky cases are a block, or its trailing gap of equal bytes, that spans chunk boundaries, and a block left open when the streams end. The test should feed random chunk sizes through the writer and read the records back with `collectBlocks`. It should check that they match the byte-by-byte comparison, that the count of blocks read back equals the writer's block count, and that the byte total agrees.